The command line only understands short option letters and the lone "--" separator. Nothing spells out --help or --version, and the 24-bit colour output and the BBS reading of the input cannot be turned on by a readable name. I want --help and --version to print their text and exit successfully, and --truecolor and --bbs to switch on those modes. Each long option may appear once. A misspelt or repeated long option, or a value given to one that takes none, should give the usual usage failure. It should never be mistaken for a file name or a cluster of letters.

Today parseCommandLine walks argv and treats the first "--" as the end of options. The other words either feed the short-letter machinery or become the input path through setInputPath. That machinery has a queue of letters still owed an argument, and ConfigWriter applies each letter's effect. A word such as "--bbs" is not recognised as a name at all. It probably gets read as letters or rejected in some unhelpful way. I want a separate path that takes any word longer than two characters starting with "--" before the letter handling sees it. It only runs while options have not ended and no input path has been taken. Once the path is in, a dash-dash word is not an option.

I'll keep the long names in a small constant table with an enum, a name and a takesValue flag. It sits next to the existing format-name table, and a linear lookup is plenty for four entries. None of the four takes a value yet. Still, the option texts will say a value comes as "--name=value" or as the next word, so the parser should handle both now. Otherwise adding a valued option later means reworking this loop. A flag given "=something" is refused. A valued option with nothing after it reports missing arguments. The "once each" rule becomes a bitset sized from the table with std::size, indexed by the entry's position.

--help and --version act on the spot: reset the config, print, and exit with 0. That matches what a user expects even if other options follow. The remaining options go through a new ConfigWriter method that returns an optional error text, with nullptr meaning "usage alone". The private config fields then stay inside the writer, as they do for the letters. --truecolor sets trueColor_ and also genericAnsi_, because 24-bit sequences only make sense in the generic ANSI output. --bbs sets bbs_, which probably selects the BBS dialect the interpreter is gaining.

Edge cases need care. If a short option is still waiting for its argument when a long option arrives, I fail with kMissingArguments rather than let the long option swallow that slot. When there is no '=', find returns npos and substr(2, npos - 2) just takes the rest of the word. "--=x" yields an empty name and so an unknown option. A bare "--" is already consumed before this check, because of the size test and the earlier branch. I'll add <iterator> for std::begin and std::size.

Tests should cover these cases:
- each option is accepted alone;
- a repeat fails;
- an unknown name fails;
- "--bbs=1" fails;
- "-x --bbs" with a pending argument reports missing arguments;
- "--bbs" after "--" or after the input path is taken as a path;
- --truecolor turns on both colour flags.

The help text probably needs the long options listed too, which still needs a look.